DDFrameRect works out the bottom and right edges of the frame with plain int sums. When the position and size are near the ends of the int range, those sums overflow and the far sides land in the wrong place. The sums should be held to the int range, the same way other drawing calls already handle their far edges.

Today DDFrameRect fills four strips. The top and left strips sit at x and y. The bottom strip starts at y + h - t and the right strip at x + w - t, and both sums are done in int. If x or y is large and w or h pushes past INT_MAX, or the sum drops below INT_MIN, the result is undefined and in practice wraps. The strip then goes to a far, unrelated place and no longer stays clipped at the edge. I will do each sum in std::int64_t and pass it through SaturateToInt before handing it to DDFillRect. The comment in DDKeyClear says a far place's edge is held to the range, as the quad's own edges are.

Rewriting DDFillRect to take 64-bit values would be a much wider change. Clamping at the call site matches how DDKeyClear and the sprite quad code now widen their sums. I still need to check that this file includes <cstdint> and the header that declares SaturateToInt. A test should use x near INT_MAX with a positive w, and a negative t together with a large h. It should check that the bottom and right origins saturate to the limits and do not wrap, and that ordinary inputs give the same rectangles as before.